Several element-wise operations on the expression arrays walk the object array in place while calling per-element code. That code may be Python, for example a method on an element of another kind. If it resizes or rewrites the array being walked, the walk can read freed or stale cells. `float_results` and `require_one_model` in the elements file have this problem. They should behave correctly even when element methods mutate the receiver's array mid-walk.

Right now `float_results` calls `method` on each element inside a `for_each_c_order` callback, and `require_one_model` reads `_cmodel` on each variable the same way. The callback gets a pointer straight out of the live array. `tv::call_method` and `tv::getattr` can run arbitrary Python code, and that code could reshape or reassign the array underneath the iteration. The rest of this change set splits walks into two kinds. One takes out owning references first and then iterates (`Snapshot::items`). The other reads in place (`InPlace`), and it is kept for loops that only run the core's allocating code. These two functions call user-reachable code, so they belong to the first kind.

I'll replace the lambdas with range-for loops over `Snapshot::items(learr)` and `Snapshot::items(vararr)`, pass `.get()` to the calls, and switch the include from nditer.h to ndwalks.h. In `float_results` the `first` handling stays as it is: the first element's precomputed result is moved in and used in place of a call for the first element. I also drop the temporary `v`. The empty-array early return in `require_one_model` stays.

A test should define an element whose `getConstant` (or `_cmodel` property) resizes the owning array during the call. It should then check that the results still correspond to the original elements, with no crash.